The four scene-file entries in the scene menu do nothing today: the handlers for saving one scene, loading one scene, saving all scenes and loading all scenes are empty. Users need them to back up a setup, move it to another processor, or restore one. Each entry should ask for a file (*.SCE for one scene, *.ALL for all nine). Loads should reach the processor and downloads should reach disk. A file of the wrong size, an unreadable file, a missing processor, another transfer already running, or a failed transfer should each give a clear message and leave current state unchanged.

Right now Sence_Sub2_Fun through Sence_Sub5_Fun are empty bodies, so the menu actions exist and do nothing. I'm filling in all four. I'm also adding the file helpers they rely on: SingleFileSave, SingleFileOpen, AllFileSave and AllFileOpen. The header declares these with a promise: an open routine stages what it reads, and nothing changes when it returns false. I want the code to keep that promise.

Every handler starts the same way. It returns at once through connectedOrNotice when no processor is connected. It calls watchTransfers so the menu entries grey out. It takes a TransferGuard and asks transferMayStart, which shows the busy box instead of starting a second transfer. I keep this preamble even on the pure save of a single scene. That save only writes SceneFile::singleImage(ParamStore) to disk, but it runs while the processor might be mid-transfer, and one rule for all four is easier to reason about.

The single load is where the staging matters. SingleFileOpen reads into a caller-owned QByteArray and checks it against SceneFile::SINGLE_SIZE. A small accepted helper turns a WrongSize result into the size-specific message and every other failure into a generic read-failed message, and returns false. Only after linkReadyForTransfer does the image go out through SceneTransfer::sendParamImage. If that fails I show SceneSendFailed and touch nothing. On success I copy just the tail past IMAGE_SIZE into ParamStore.Tail. I set Link.ResyncCountdown to 10 so the normal re-download brings the processor's parameters back into the store and the controls. I prefer that to copying the whole file into the store myself, because the store then reflects what the processor actually holds.

Saving all scenes fetches from the processor first. fetchScenes fills a zeroed local buffer of SCENE_COUNT by STORE_SIZE. I make it static, probably wise given its size. SceneBuffer is replaced only when the fetch returns Ok, and only then does the save dialog appear. A failed fetch shows SceneFetchFailed and no dialog. Loading all scenes copies the file into SceneBuffer inside AllFileOpen, and only after the size check passes. It then sends with sendScenes. On success it raises Link.HeartbeatCountdown to 40000, waits Pace.uploadSettleMs, shows AllLoadDone and calls restartLink, because the processor's stored scenes changed underneath us. In every path the TickBar is hidden again whether the transfer succeeded or not.

Alongside this, the header needs the new private declarations and forward declarations. Txt needs the new entries: ConnectFirst, TransferBusy, the done, failed and wrong-size notices, and the file read and write failures. Each needs a text. SceneTransfer carries the page protocol. TestRig must reset TransferGuard and Pace between tests and clear the FileDialogs responder so dialogs can be scripted.

Tests should pin down several cases:
- A cancelled dialog sends no frames.
- A file of the wrong size shows the matching wrong-size notice, and an unreadable file shows the read-failed notice.
- Without a connection, only the connect-first box appears.
- A transfer already running yields the busy box.
- A failed single send leaves ParamStore.Tail untouched and sets no resync.
- A failed fetch leaves SceneBuffer intact and opens no save dialog.
- A successful all-load ends with the done notice and a restarted link.